The test harness header defines its own copies of the phone's game key codes: kUp, kDown, kLeft, kRight, kFire and the two softkeys. These are plain integers from -1 to -7. The host side already has its own notion of these keys. Two definitions of the same codes can drift apart without anyone noticing, and then the input scripts would press keys the game does not expect. The tests should name the keys the same way the host does, from one source of truth, so the scripted playthroughs in every test stay in step with what the host feeds the game.

Today the harness header declares seven inline constexpr ints for the game keys. Up is -1 and so on down to the right softkey at -7. Every input script builds on them. In this playthrough test that means the menu walk in the setup, quitToMenu, the cheat-entry helper, dieAndContinue with its left/right holds, and the end-of-level sequence after the boss fight. The boss-fight helpers in another test file use them the same way. The host has a key sink, host/game_key_sink.h, that presumably carries the same codes in a host::phone namespace. So the values are written down twice, and nothing ties the two together.

I want the tests to take the codes from the host header. Rather than re-export each one as a k-prefixed alias, I'll include game_key_sink.h in the harness header and add a namespace alias, phone = host::phone. Call sites then read phone::Fire, phone::SoftLeft, phone::Right and so on. That keeps the origin visible at every use and removes the old names entirely, so a stale use cannot compile quietly. I could keep kFire and the rest as aliases of the host values. That would leave a second vocabulary for the same thing, so I prefer the rename.

In this file the work is mechanical. kLeftSoftkey becomes phone::SoftLeft and kRightSoftkey becomes phone::SoftRight. The directions and fire map to the matching names. The timing arguments, tick numbers, expected state lists and screenshot ticks all stay as they are. The raw digit codes in the cheat-entry helper (51, 50, 52, 48, 42) are not game keys and stay as literals. The ternary in dieAndContinue and the eye-boss alternation compare and pick between phone::Left and phone::Right. These still work as plain int operations only if the host constants are ints or convert implicitly to int. I still need to check the type in game_key_sink.h, because tap, hold, tapAt and holdAt take int keys. If they turn out to be a scoped enum, these calls will not compile as written.

There are no new behaviours to test. The proof is that every scripted run gives the same state traces and screenshots as before. That holds only if the host's values are exactly -1 through -7 in the same order. I'll confirm that against game_key_sink.h before relying on the existing expectations. Any other test files using the old k names also need the same rename.